get_configuration_sets lists configuration sets alphabetically, because that is the order of the underlying map. OpenRTM-aist lists "default" first, then the component's other sets, then sets added later in the order they were added. Tools comparing the two see a different order. We should match OpenRTM-aist, and like it, create no "default" set for a component without parameters.

Right now ConfigAdmin keeps its sets in m_sets, a std::map, so sets() hands them back sorted by name. ConfigurationServant walks that map, so the sort leaks out over CORBA. load() also forces an empty "default" set into existence even when the component has none. A map cannot remember insertion order, so I am keeping a parallel m_order vector instead of changing the container, which would ripple through sets() and everyone who reads it. load() rebuilds the order with "default" first and then the profile's other sets, dropping the forced default. Every later insertion in setValue and addSet goes through one helper, setLocked, which appends only when the set is new. removeSet has to drop the name from m_order too.

A new setNames() exposes the order. The servant reads sets() and setNames() in two separate locked calls, so it should skip a name whose set was removed in between. A test should pin down the order: default first, then the profile's sets, then added sets in the order added. It should also cover a re-added name, and confirm that a removed set vanishes from the list.